The results-window code reads preferences and recording data by bare array position. It uses prefsArray[33] for the toolbar position, prefsArray[69] and prefsArray[70] for the exclude-below and exclude-above scan limits, and FileInfoFLOATS[f][1] for a recording's sample interval. Nobody can tell what these slots mean without looking them up, and it is easy to flip 69 and 70 without noticing. The same slots are read this way across the scan dialog, min/max level, histogram and block-switching code, and in the results-window tests. All of these places should say what they read by name, and behaviour must not change.

Right now OPENWINDOW6 decides where the second results window goes by testing prefsArray[33] != 0. DataFilterNotice returns early unless prefsArray[69], prefsArray[70] or UseCrossChanIndex is set. It then builds its upper-limit line from slot 70 and its lower-limit line from slot 69. WriteHEADER takes the interval from FileInfoFLOATS[f][1] when the slot is in use and falls back to 0.0 otherwise. Every one of these reads depends on the reader knowing what slot 33, 69, 70 or column 1 means. The pairing of "upper" with 70 and "lower" with 69 is exactly the kind of detail that goes wrong silently.

I want to replace each magic index with a named constant: kPrefToolBarPosition, kPrefExcludeBelow and kPrefExcludeAbove. I also want to read the interval through recording(f).info.interval. I could wrap the prefs in accessor functions instead, but prefsArray is indexed directly in many files and in the tests. Named indices keep every call site the same shape and are easy to check line by line. For the interval, recording(f).info.interval is the accessor that the scan and block-switching code will use too, so WriteHEADER should match them. I still need to confirm that it returns the same value as FileInfoFLOATS[f][1]. The slotInUse guard stays in place, so an unused slot still gives 0.0.

This has to be a pure rename. Each constant must resolve to the old number: 33, 69 and 70. The interval accessor must read the same storage. The same substitution goes into the scan dialog, ComputeMinMaxLevel, valueWindow and SWITCHBLOCKS. In SWITCHBLOCKS the FileSHORTS columns 11, 12 and 2 also become named block words. The dialog toggle that picks 69 or 70 from the box id needs particular care so that lower stays below and upper stays above.

The results-window tests should set prefs through the new names. They should keep asserting that the upper limit alone opens the notice with "Data >  12.5 ignored" and "No lower limit". They should also keep checking that the second results window adjoins the first when kPrefToolBarPosition is 0. If those pass unchanged, the mapping is right.